When the settings file holds a skin number that has no skin of its own, such as 3, 0, a negative number or something past the int range, the main window paints entirely black. It should start on skin 1, whose colours are visible. This should hold in both programs.

Today the stored skin number is taken as it is read. The settings tests expect a start skin of 5, -3 or 0 for such values, and the star then steps these strange numbers before it falls back into 1 and 2. The window's colours are only defined for 1 and 2, so the other numbers probably come out as black. I want any number other than 1 or 2 to start on skin 1. After that the star only toggles between 1 and 2. The value should also go back to the file only when the skin actually changed, so an odd stored value is not rewritten by a session that left it alone.

The edge cases are 0 (letters read as 0), 3, negatives, and the int extremes. INT_MIN matters because some arithmetic on it, such as negating it, overflows. So I want a plain range check, not stepping or negating. In this view test, for both programs, I want to grab the window for stored values 3, 0 and std::numeric_limits<int>::min() and check that its pixels are skin 1 at start. That needs <limits>.